The CLI sources don't follow the project's formatting conventions. Project headers are included before the standard and third-party ones, when the system headers should come first. Short guard statements such as an early return or a single-statement loop are split across two lines instead of sitting on one line. Long constructor and call arguments wrap in a way the formatter wouldn't produce. Please bring the CLI code into line with the configured formatting without changing any behaviour, so that running the formatter over these files yields no diff and future reviews only show real changes.

The CLI entry point builds a CLI::App, adds subcommands such as get and list, turns the argument vector into argv, parses it, and then runs the chosen command with the given settings or, when none are given, settings taken from the environment. The logic is fine. The layout just disagrees with the formatter. The project includes "cli/get_command.h", "cli/serve_command.h" and the other project headers before <CLI/CLI.hpp> and the standard headers. Guards like "if (!command) return CliExit::BadInput;" and the argv-filling loop span two lines. The app description and the "list" help text are wrapped with continuation lines aligned after the opening brace or parenthesis. The neighbouring store_commands, get_command and cli_context files have the same pattern, so this is a formatting pass over the CLI directory and not one file.

The cause is probably that these files were written before the formatter settings were applied, or by hand against an older style. I'll reformat with the formatter's own output. Hand-editing a few spots would drift again. Changing the config to match the current code would go against what the rest of the project expects. The target style puts system and third-party headers first and project headers in a separate block. It allows short ifs and loops on one line. When arguments don't fit, it either breaks after the opening brace or parenthesis and indents the continuation, or keeps the first argument on the line and aligns the rest after the opening parenthesis.

I have to watch that reordering includes changes no meaning. This would break only if a project header relied on something a system header pulled in first. Moving system headers earlier only makes that less likely. The adjacent string literals in the app description and list help must stay the same characters, so the help output is unchanged. Joined one-line guards keep their exact conditions and return codes, such as CliExit::BadInput and CliExit::Unavailable.

Nothing else should need to change. For tests, the existing CLI tests should pass untouched: exit codes for bad input, missing subcommands and help output. A formatter check over the CLI sources should report nothing left to change.